The fault-level calculation and the report of refused input cells each decide separately what a cell means: which columns must be positive, which may be zero, and whether empty or "-" counts as zero or as no value. These rules are written out again at every read, with column numbers and captions repeated, so the calculation and the report can quietly disagree about the same cell. Motor contributions are also read one cell at a time, so a half-written pair passes as a partial contribution. Each column's rule should be defined once and used by both the calculation and the report.

Right now every read in this file picks its own treatment. SumPercentRows reads columns 8 to 11 with QuantityOr and NonNegative. The transformer code reads capacity, %Z and voltage (columns 1, 2, 4) with QuantityOr and Positive, and the derived impedances (10, 11, 14, 15) with NonNegative. SumMotorContribution reads cells 24 and 26 with CellQuantity and a default of 0.0, so empty or "-" adds nothing. The refusal report carries its own RefusedValue and RefusedEntry helpers and hard-coded captions, which have to mirror these choices by hand. Nothing ties the two together. A change to one sign or one empty rule in the calculation can leave the report flagging cells the calculation accepts, or the reverse.

The shared module now holds a ColumnRule for each column: TransformerColumn, LinePercentColumn, MotorContributionColumn and the line and cable rules. Each rule names its column, caption, sign and empty handling, and FaultCellValue reads a cell through it into a number or NO_VALUE. Here I replace each ad-hoc QuantityOr with FaultCellValue and the matching rule. I could keep QuantityOr and only pull the sign enums into constants. But that would still leave the column index and the caption apart from the sign, and the report needs all three. A single rule object is what both sides can share.

The motor contribution needs more than a lookup, because the two cells are one fact. The page writes both reciprocals or neither. Reading them one at a time means a row with 1/Rm filled and 1/Xm empty adds a resistance with no reactance, and nothing notices. So I read the pair through ReadMotorContribution. Both "-" or both empty still add nothing. A mismatched pair, or a cell that is no admittance, gives no value, and that spreads through InvertOrZero's inputs rather than being dropped. I update the comment to say so.

In CalcSystemFaultLevel, the impedance lambda now takes a TransformerCell and finds the column from the rule. That way the index can no longer drift from the rule. I also reuse the lambda for the capacity, %Z and voltage check, which before called QuantityOr with Positive directly. The lambda's HasTransformer guard is redundant inside a condition that already tests HasTransformer, but it is harmless and keeps one reading path. I am assuming the default ColumnRule::Number sign is positive, which the old Positive reads require. That needs a look in the column-rule header. NGR is declared with emptyReads(0.0), which keeps the old CellQuantity behaviour of the report, where an empty NGR is zero, not refused.

Other callers have to move together with this: the refusal report switches to ReadColumn on the same rules, and the line and cable impedance code use FaultCellValue too. The line per-km reads used to default empty to 0 through CellQuantity, and the new rule sets no emptyReads. I should check whether that changes what an empty per-km cell contributes, and confirm it is intended.

Tests should pin down a few cases. A negative or "-" %R1 leaves the sums without value. A transformer with a non-positive capacity loses rt and xt. A motor row with both cells "-" adds nothing, while one "-" beside a number gives no value. For a sample of cells, whatever the calculation treats as no value is exactly what the refusal report lists, under the rule's caption.